The SOAP client setup gives no control over retries and no way to trace calls. The retry count cannot be set in the settings store, and neither the host nor the user can ask for a log of SOAP calls. A `RetryAttempts` setting should decide how often a call is retried: a whole number from zero up is used as given, anything else falls back to the default. A `TraceFile` setting, or a file the host names, should record the calls. Without this, failures in the field are hard to diagnose. A trace file that cannot be written must make setup fail with a message that names the file.

Today SetupSoapClient reads the timeout, writes it back, loads the WSDL, sets the connector properties and calls setMaxRequestsInFlight with the value from readRequestsInFlight. It never tells the client how many retries to make, and it never gives the client a trace. The user has no knob for either, and the host's Client has nowhere to pass a trace request through.

For retries I will add readRetryAttempts next to readRequestsInFlight and model it on that function, with one real difference. Zero retries is a sensible choice, while zero requests in flight is not. So "0" must be used as 0, and only negatives, fractions, non-numbers and the empty string fall back to kDefaultRetryAttempts. Large values get the same cap of 1000 that readRequestsInFlight applies. I considered reusing readRequestsInFlight with a parameter, but the two differ in their lower bound and in their default, and a second small reader is clearer.

For the trace, openTrace picks the file the host asks for in its TraceRequest and otherwise uses the TraceFile setting. Bodies are recorded if the request asks for them or if the bodies setting is "1". When no file is asked for, it returns null, so the client gets no trace. It registers the project password, the proxy password and the proxy user name as secrets, so the trace never shows them. Opening the file can throw. I catch that around setTrace and return "Error by set TraceFile" followed by the error description, the same pattern as the other settings' failures. This runs after the WSDL has loaded, because the file is what is wrong, not the service. Whether the description names the path depends on the CallTrace constructor's error text, and I still need to check that.

Several other places have to change with this. SetupSoapClient takes a TraceRequest argument. Client::Impl keeps one and passes it in connectToService. Client gets Trace and TraceFile accessors. FakeServiceClient records setRetryAttempts and setTrace, with retryAttempts starting at -1 so that "never set" is visible. The test file needs <tuple>, call_trace.hpp and temp_dir.hpp.

The existing requests-in-flight test grows into a three-column table that writes the same stored string to both keys. Before the loop it checks the untouched default of 3 for retries. The table then pins "0" giving 4 requests but 0 retries, "-2", "2.5", "many" and "" all falling back to 3, and "1" and "8" passing through. A new test checks three things: no trace without a setting; the setting creating its file and setting a trace; and a host request for a path under a missing directory winning over the setting. That last case must fail with the "Error by set TraceFile" prefix and with the path in the message.